Several dialog source files, including the zip-code and waypoint distance dialogs, do not follow the project's formatting style. Some lines run past the column limit, some function bodies and `if` statements sit on one line, and include order and access-specifier indentation vary between files. Bring these files into line with the formatter so diffs stay readable and a format check can pass. Behaviour and message text must not change.

In this file, the `MissingData` call in `frmInsertZipCodeDistanceData::OkAction` puts its `Canada_flg` ternary on the same line as the opening parenthesis, and that line runs past the width the rest of the code keeps to. `frmInsertDistanceWPData::Form_Load` is a one-line body. The range check in `frmInsertDistanceWPData::OkAction` puts `if (value < -bound || value > bound)` and its `return` on one long line. None of this is wrong in behaviour. It just does not match how the formatter, with what is probably a 100-column limit, lays code out. So every later edit picks up unrelated whitespace noise.

I would rather run the formatter over all the affected files than hand-fix only this one. The closest-zip dialog, the zip-list dialog and the xlhost dialog test show the same patterns: one-line destructors and handlers, long `MissingData` calls, an unindented `public:` and gtest included after the system headers. A single pass keeps them consistent. What I must watch is that no string literal changes. The formatter may break a ternary or an argument list across lines, but the message text itself, including the split literals, must come out identical, and the line breaks must not alter control flow. The new braces are only around function bodies, and the `if` without braces stays a single statement. The existing tests should pass unchanged. The useful check to pin this down is running the formatter in dry-run mode, which should report no differences afterwards.